Reading a form-post reply still depends on exceptions. When a reply says it is gzip-encoded but does not inflate, because it is corrupt, cut short, or would grow past the largest reply we accept, decompressStream throws, and postMultipartForm has to wrap the whole request in a catch to turn that into an error message. The rest of the request code is moving to returned results, so this should too. A reply that will not inflate should still fail the request with the same "Decompression error: …" text in err. Other callers should be able to check the failure directly, and the destination buffer should be left untouched.

Right now decompressStream returns nothing and throws Exception in three places. One is when inflateInit2 fails. Another is when the inflated output grows past MaxReplyBytes, where it calls inflateEnd first. The third is when the loop ends without Z_STREAM_END, for example on a buffer error or when the input runs out early. Each message starts with "Decompression error: ". postMultipartForm wraps both the httpPostMultipart call and the decompression in a single try and copies e.message() into err. That catch and the three throws are the only reasons this file includes the Exception header. Related modules are dropping that header in favour of Outcome and Result, so this file is the odd one out.

I'll make decompressStream return an Outcome. Each failure becomes a default error that carries the same text, and success returns Outcome::goOn(). A small local helper will add the "Decompression error: " prefix, so the three messages stay word for word as they are today, including "reply larger than %1 bytes". The function already builds into a local buffer and only appends to dest after Z_STREAM_END, so every failure path returns before dest changes. I'll write that promise into the header comment. It would be possible to keep the throw and just narrow the catch. But then callers would still need to know the function throws, and that is exactly the coupling the rest of the code is getting rid of.

In postMultipartForm I can drop the try. An empty url still stops through Outcome::stop(), and a reply that is not ok still copies reply.error and returns false. A reply without gzip encoding is copied through as before, and the encoding check stays case-insensitive. For gzip, a failed inflate puts inflated.text() into err and returns false. I need to confirm that httpPostMultipart itself never throws Exception. Until now it sat inside the same try. It probably reports everything through reply.ok, but I have to check before removing the catch.

Any other call sites of decompressStream that relied on it throwing now need to check the returned Outcome. Otherwise a bad stream would be silently treated as success, and dest would be left as it was. I should search the project for every caller. The header comment also needs to change from "Throws Exception" to the new contract.

Tests should cover several cases. Valid gzip input should inflate, the function should report go-on, and the output should be appended to dest. Garbage input and truncated gzip should each fail with text starting "Decompression error: " and leave dest exactly as it was before the call, including any existing content. Input that inflates past MaxReplyBytes should fail with the "reply larger than" message. Through postMultipartForm, a corrupt gzip body should give false with that text in err, and a reply without gzip encoding should pass through unchanged.